Calling dicopensys with a null dictionary-system handle is not handled cleanly: the call should return null, just as other failed opens do, rather than touching the missing system. Callers that forgot to create a system need a plain failure they can check.

dicopensys takes a system handle, a path and a flag, and probably registers the opened dictionary in that system's lists, which are ordered by kind, language and priority. With a null system it probably reaches into the list head without checking it first, so the misuse would fault instead of failing. The fix is to guard the system argument at the top of dicopensys and return null before opening the file. Checking first also means no file handle or memory is taken on that path and nothing has to be released.

I could instead make every caller check, but the function is the public entry point, so one guard there is simpler. Whether g_dic_errno should be set here still needs a look. The test should use an existing, valid file (c1) so that only the null system causes the failure, and should assert a null result. It belongs in the existing ListsByKindLanguageAndPriority test, just before the missing-file dic_load check. That check then confirms that the system still lists 5 dictionaries.